Several sources have lines that run past the column limit the project's formatter enforces. Among them are the remote-call archive exports, their declarations in the fuzz target, the unit test and the exports header, and code in the host, the GUID helpers and the SQL column scanner. These lines show up as format-check noise and make side-by-side review harder. The code should be reflowed to fit the limit in the project's usual wrapping style, and its behaviour should stay exactly as it is.

ReadArchive_RetrieveFormat_2_zr2 and ReadArchive_StartReading_2_zr2 both check that a ReadArchive has a buffer at least kFormatWordSize long. StartReading also rejects an alignment that is above 1 and not a power of two. It rounds archive->position up to that alignment and throws BadBuffer when the position or the size would fall outside the bytes after the format word. If the checks pass, it advances the position and returns a pointer past the format word. The logic is fine. The only problem is that the guard conditions, the single-line if-throw statements and the function signature run past the column limit.

I'm wrapping these lines the way the formatter would. A long condition breaks after the || operator, with the continuation indented under the open parenthesis. A single-statement if keeps its body, unbraced, on the next line. Signature parameters align under the first one. I'm not adding braces or pulling the conditions into named helpers. Either would go beyond reformatting, and I want reviewers to be able to confirm quickly that nothing but whitespace moved. Each condition keeps its exact comparisons, such as position > available and size > available - position, along with the order of its checks and its BadBuffer messages.

The prototypes for StartReading in the fuzz target and the unit test, and the StartReading alias in the exports header, need the same wrapping so the declarations stay consistent. The CreateWindowEx call and the snprintf argument list are also over the limit and get reflowed the same way, and the switch in TypeName gets each case body moved onto its own line. No new test is needed. The existing alignment and bounds test should pass unchanged, and the format check should come back clean.